The date/time field class of the picker toolkit is named `_EditDateTime` and lives in editdatetime.h. A leading underscore plus capital letter is a reserved identifier in C++, and the name doesn't match the toolkit's other classes. It should get a proper name, and every user of it should follow.

The time dialog of the settings screen, modifyTimeWidget, forward-declares `_EditDateTime` in its header. It exposes its date and time fields through `dateField()` and `timeField()`, both returning that type, and it stores `m_dateField` and `m_timeField` as such pointers. The class itself is a QLineEdit with three kinds (DateField, TimeField, Display) and a shared time picker. I'm renaming it to `DateTimeField` and its header to datetimefield.h. This is a pure rename with no behaviour change: the enum values, `addTime`, `closeOpenPicker` and the constructor signature stay exactly as they are.

The header change here is mechanical: the forward declaration, the two accessors and the two members. Every other user has to move in the same step or the build breaks. That includes the dialog's implementation, FromTimeToTime, the compact period widget, the range dialog and the class's own source file. Any other includes of editdatetime.h still need a grep. While I'm in the settings dialog source, tipbox becomes QuestionBox there too. `_RollingTime` has the same naming problem but is left for another time. Existing tests that name the old type need updating. Beyond that, compiling is the real check.